The console font is a function-local static, so it is destroyed at process exit. Any code that still draws or measures console text during static destruction then reaches a dead object. The font should stay valid for the whole life of the process, like the other shared statics.

Right now consoleFont() holds a function-local static const platform::gfx::Font built from "Helvetica" at 12.0 and hands out a reference to it. That static's destructor runs at exit in an order nobody controls. Text measurement such as textHeight, and labels built from this font, could probably still run while other statics are being torn down, and they would then read a destroyed font. The wider effort moves shared statics onto the NeverDestroyed wrapper from ProcessInstance.h, so that an object is built on first use and its destructor never runs.

I'll wrap the font as NeverDestroyed<const platform::gfx::Font>, forward the same constructor arguments, and return *font. Callers still get a const reference, so nothing else in the file changes beyond including ProcessInstance.h. I prefer this to a leaked new pointer because it reads the same as the other sites and avoids the raw heap allocation. First-use construction stays thread-safe under the usual static rules. A test should check that repeated calls return the same address with the same font.